A plug-in whose Initialize or Shutdown waits for one of its own threads hangs the server if that thread is inside a server-table call. Every path that loads or unloads a plug-in holds the world lock while the plug-in's code runs: the startup load, the console's load_plugin, and exit. The table thread can never get the lock. Initialize and Shutdown should run without the world lock. Separately, a plug-in name too long for its path is dropped with no message. It should say why it was not loaded.

Today the world lock is held around every call into a plug-in's own code. In main, one scoped lock covers InitPlugins, LoadPlugins and the loop that calls RequestLoad for each configured name. ConsoleLoop takes the lock before ProcessConsoleInput, so load_plugin runs under it. DoCleanup holds it through the pool releases and then calls UnloadAll inside the same scope. Table functions take the same lock. So if Shutdown joins a thread that is waiting to enter GetPlayerCount, neither side can move.

My plan is to keep the lock for the world's own state and drop it around the library's code. In main I copy the configured names out under the lock and call RequestLoad after it is released. ProcessConsoleInput takes the lock itself, so the console loop stops wrapping it, and load_plugin probably has to release or skip the lock around the actual load. That part of the console code still needs a look. RequestLoad must not list the record until Initialize accepts it, so no other thread can reach a half-loaded plug-in.

I considered a recursive or finer-grained lock instead. That would not help: the blocked caller is another thread, not the one holding the lock. Exit needs the most care. Once the pools are gone, a plug-in thread that gets the lock would reach freed state. So DoCleanup releases everything and closes the table while still locked, and only then calls UnloadAll without the lock. After closing, table calls do nothing, but the Print family still prints so Shutdown can log. InitPlugins opens the table again.

The path message also needs fixing. "Plugins/" plus ".so" adds 11 characters, and the buffer holds 127. A 116-character name still fits, so it goes on to the usual not-found message; the console line is cut before the name ends, so the test matches only the not-found text. At 117 the path would be 128 characters, and the name should be refused with "not loaded: its path Plugins/<name>.so would be 128 characters, more than 127". A 200-character name should give 211 in the same wording. These cases replace the one that expected silence for 120 characters.

For the lock test, a helper starts a detached thread that calls pServer->GetPlayerCount and waits up to ten seconds for it. A thread still blocked at that point finishes once the lock is free, so a failure does not hang the test. Hooking Initialize, I load recorder_a directly and recorder_b through the console, and expect two "Initialize free" entries. Then I hook Shutdown and make a second recorder_a refuse Initialize, both directly and through the console. Its Shutdown probably still runs on that failed path. After UnloadAll I expect four "Shutdown free" entries.